The game's own files are fragile. Settings are truncated and rewritten in place, so a crash or power cut mid-save can leave config.ini empty or half-written. The high-score files are renamed into place without being flushed to disk, so they may not survive a power loss either. Loading opens whatever sits at the file's name, so a FIFO or device there can hang the game. Screenshots can land beside an installed program, and a failed screenshot is never reported. The aim is files that are always whole, loads that never block, and screenshots saved among the player's files.

Today LoadSettings opens config.ini with an ifstream and rejects a directory through std::filesystem. A FIFO or a character device passes that check, and reading it can block or never end. The high-score loader opens both files the same way. SaveSettings truncates config.ini and writes it in place, so an interrupted save loses the settings. HighScoreTable::save writes temporaries with an ofstream and renames them, but nothing calls fsync, so after a power cut the rename can outlive the data. The screenshot goes to a relative "screenshot.png" and the result of SaveImage is ignored.

The platform layer is the right place for the POSIX calls, so I'll add a few helpers there. The reader calls stat and requires S_ISREG. It then opens with O_NONBLOCK in case a FIFO replaces the file between the check and the open. It reads up to a caller-given limit, and both callers use 64 KiB. Callers wrap the bytes in an istringstream, so ReadScores, ReadNames and ReadValue should take std::istream. The writer loops over write() until every byte is out, then calls fsync and checks close. A separate helper fsyncs the containing directory, which is what makes a rename last. A whole-file writer writes "<target>.new", renames it into place, flushes the directory, and removes the temporary on failure. Settings use it. The high scores keep their own two-file ".tmp" scheme and FinishInterruptedSave, because they must flush both temporaries before either rename. They only need the flushed write and a directory flush after the first successful rename, not the single-file helper.

I considered keeping std::filesystem checks and fstreams. But streams can't fsync, and a type check followed by an ifstream open leaves a gap where the file can change. Raw file descriptors close the first problem, and O_NONBLOCK keeps the second from blocking the game. For the screenshot, getcwd gives an absolute path in the working directory and falls back to the bare name. A static flag reports the failure through ol::WriteError once per press rather than every tick.

Edge cases: a path without a slash flushes "."; a short read keeps what was read; a write() returning 0 on a non-empty buffer would loop forever, which is worth a second look. Tests should check that a FIFO or directory at config.ini makes loading return false without hanging. They should check that a file over the limit loads only the leading bytes. They should check that a failed rename leaves the old file intact with no ".new" left behind, and that settings and scores round-trip through save and load.